The private members of the buffered file reader and writer classes use an m_ prefix with snake-ish spelling (m_fd, m_fileSize, m_highWater and so on). Nearby code such as the heap buffer and the cached font class is moving to a single mCamelCase convention, so these two classes now stand out as inconsistent. The members should follow the same convention as the rest of the project, with no change to behaviour, to the public interface or to the layout and defaults of the members. Mixed naming makes the code harder to read and review.

This header declares BufferedFileReader and BufferedFileWriter. Their private state is spelled m_fd, m_locked, m_position, m_buffer, m_pending, m_highWater and so on, and the inline accessors (IsOpen, IsLocked, GetSize, GetPosition, HasError) read those names directly. The heap buffer class is being renamed to mBuf, mSize, mAlloc and mGranularity, and the cached font class from trailing-underscore names like font_ and lineHeight_ to mFont and mLineHeight. So these two classes are the odd ones out, and the project is settling on an m prefix followed by a capitalised word.

The change is a mechanical rename. Each member keeps its type, its order and its default initializer. m_fd becomes mFd, still defaulting to -1. m_firstRead becomes mFirstRead, still true. m_fileOffset becomes mFileOffset, and the rest follow the same pattern. The accessors keep their names and return the same fields, so callers are unaffected. I also update the comment on WriteAll so it refers to mPosition and mError rather than the old names. A stale comment would be worse than none.

The other option is to keep the old names and add aliases, or to rename in stages. I reject both because the members are private. Only the class's own member functions touch them, so a single pass over this header and its implementation file covers every use. In that implementation file the reader's constructor and destructor already use mFd, mBuffer, mWholeCopy, mView and the other new names. Read, and all of the writer's methods (WriteAll, Flush, Close and the constructor), still need to be checked and converted in the same pass. Any missed reference fails to compile, so the compiler does the checking for me. I need to watch for local variables or parameters that could now shadow a new member name. Mixing up similar names would also compile silently, for example mPosition against mFileOffset in the reader, or mPosition against mPending in the writer.

No behavioural test is needed beyond the existing ones. The code must build, and the current reader and writer tests must keep passing unchanged. That confirms IsOpen, IsLocked, GetSize and GetPosition still report the same values. It also confirms that the lock and no-cache paths and the whole-copy and mmap paths still reach the renamed fields.